Refilling a stream sound right after it starts playing should behave predictably. A playing sound primed with three quarters of a second should take one more eighth, then report nothing to do until the play cursor moves on. An unknown handle should be refused. Adding stream sounds before the sound system starts should fail cleanly instead of going ahead.

Right now, every call to StepAcm first checks whether the spare conversion has moved past c->RewindPoint. If it has, the spare is closed, reopened and its position and source offset are zeroed. In this converter the rewind point is the start of the data, and the spare is only meant to wait there until a move back takes it over. So checking it on every step is wasted work, and it ties refill behaviour to spare state that should not matter. I am dropping that block so that only the active stream converts. StepAcm then returns -1 once SourceOffset reaches CodedSize, as before. I am also making AddStreamSoundFile and AddStreamSoundMemory return -1 when IsSoundStarted() is false, rather than opening a file or memory stream for a sound system that is not running.

The test pins the refill contract on the first round only. Right after PlaySoundHandle, RefillStreamSound(h) returns 0 once and then -1, and RefillStreamSound(h + 1) returns -1. The render afterwards must still equal the signal followed by silence, with the sound stopped and its position back at 0. That confirms the extra refill neither duplicates nor skips PCM.